In the agent wizard's choose page, pressing Space on the focused Scan Workstations button starts the scan and greys that button. The keyboard focus is lost with it. Keyboard users should land on Stop Scan while the scan runs, and on the wizard's default button once it ends.

Today SetScanButtons only changes the wizard buttons and enables or disables IDC_SCAN and IDC_STOP_SCAN. When the focused control is the one being disabled, Windows does not move the focus elsewhere. The keyboard is left on a grey button or on nothing. So I note the focus before the change. Afterwards I act only if that window lies inside the sheet and has become disabled. If the scan is running, I send WM_NEXTDLGCTL to the sheet with Stop Scan's handle, because that is the control the user most likely wants next. If the scan has ended, I call the sheet's KeepFocusOnAButton, which moves the focus to the enabled default button.

I could have relied on the sheet's own PSM_SETWIZBUTTONS handling. That only catches focus on a sheet button, on the sheet itself, or nowhere in the active sheet. A disabled page control such as Scan is not covered. I leave the focus alone if it was elsewhere, or if it is still enabled. The test should press Space on Scan and then check two things: the focus is on Stop Scan while scanning, and on the Next button (0x3024) after the scan.